The chain benchmark compares the per-block processing chain against two WAV-to-WAV conversions. Reference B is supposed to show what a plain conversion costs through this program's own I/O. It does not. It reads with libsndfile and writes through a hand-built FFmpeg encoder and muxer, and neither of those is the program's reader or writer. The comparison therefore measures the wrong thing and drifts whenever the real reader or writer changes. Reference B should run the program's actual FFmpeg reading and WAV writing path, with the chain left out, so that the chain's overhead is measured against a real conversion.

Today WavToWavFfmpeg opens the input with sf_open. It reads interleaved shorts with sf_readf_short in kBlockFrames blocks and splits them into left and right planes. Then it interleaves them again into an AVFrame and pushes them through a pcm_s16le AVCodecContext and a "wav" AVFormatContext that it sets up by hand. The header comment describes this as "the path of this program's WAV output". That is only loosely true. The reading side is libsndfile and not the program's decoder. The writing side copies FFmpeg calls instead of using the program's encoder. So any buffering, conversion or overhead in the real reader and writer is left out, and reference B does not describe what a conversion without the chain costs.

The obvious fix is to use the program's own classes. sondrel::FfmpegDecoder reads into planes and sondrel::FfmpegEncoder writes them. I'll point the encoder at WAV through FfmpegFormatParams{"wav", kCodecPcmS16le}, which probably comes from the format catalogue. I could patch the hand-rolled FFmpeg code so it matches the program more closely, but it would keep drifting. Calling the real classes means the benchmark follows the code it claims to measure. It also lets me drop the direct libavcodec and libavformat includes from this file. libsndfile stays, because reference A still uses it.

The new function opens the decoder with Open(in, 0). It copies the sample rate and output channel count into the encoder, sets the output path and opens the encoder. It then loops on decoder.Read into two int16 planes of kBlockFrames until Read returns zero or less. Each block goes to encoder.Write with the count. The result of Write is combined with ok instead of breaking the loop, so one failed block still gets reported. Close is called on both objects at the end.

Some things need checking against the actual headers. I need to confirm that Read fills at most kBlockFrames frames per call. Otherwise the buffers are too small, so this buffer size has to be confirmed. I also need the meaning of Open's second argument; I'm passing 0, presumably a default. And I need to know what Read returns at end of file and on error. If a negative value means error, the loop ends quietly and the error is not reported, which is worth noting. The encoder must flush in Close so the WAV trailer is written. If Open of either side fails, the function returns false early. That skips Close, so I need to check that the destructors release resources.

Some things need to change alongside this. The header comment should describe the two references accurately. The call in the timing loop should call the renamed WavToWavProgram. The printf for reference B should say it goes through the program's FFmpeg reader and writer. The label is longer, so the fixed width padding no longer lines up and I'll just use %.0f. The variable wavFfmpeg keeps its name; it is still an FFmpeg path. The build target for the benchmark probably needs to link the decode and encode libraries, and I still need to check the build file.

To verify, the benchmark should still exit with ok true on the generated stereo 16-bit input. The output file written by reference B should decode to the same samples as the input. That shows the reader, writer and channel handling are wired correctly before the frames-per-second figure is trusted. The relative percentages against B will shift, and that shift is the point of the change.